Downloads need to work end to end over HTTPS, for both the catalog that hands out the redirect and the storage host it points to. Each outgoing request must be written to the egress log before it is sent, naming only the host and what is being downloaded. The signed query string must never appear there. Separately, when writing the partial file fails for a reason other than a full disk, the job should fail with the system's own error text. It must not be reported as out of space, and its recorded progress should match what is actually on disk.

The transfer tests today only exercise plain HTTP. The fresh-download test serves a file, runs the job, and checks, among other things: the catalog request comes first, the redirected storage request carries the signed target, no range or completion-token header leaks to storage, and the completion token is kept. None of this proves that a TLS connection to either origin behaves the same way. Nothing checks the egress record either, and that record is now expected to be written before each request leaves. A record containing the signature would put a credential-bearing URL in a log file.

Rather than duplicating the whole test, I want to run the same body twice, once with both origins plain and once with both on TLS. The fixture's `serve()` needs to accept options for catalog and storage TLS; whether it already does still needs a look. A `SCOPED_TRACE` tells the two passes apart in failures. Two things carry over between iterations and need care. First, the part file from the first pass would make the second look like a resume, so I remove `job.part_path` at the end of each pass. Second, `catalog->requests()` has to reflect only the current server for the `size() == 2` assertion to hold. That probably holds if `serve()` builds a fresh fake, but I should confirm it. The egress file under `dir` is appended across both passes, which is fine for find-based checks. It must contain "downloading m.gguf" and must not contain "secret-signature", since entries record the host alone.

The second gap is write errors. I suspect the write path treats any failed write as a full disk, or at least that nothing pins down what happens otherwise. The wanted behaviour is a failed job whose reason reads "couldn't write the file: " followed by the system message for the errno. The outcome should be `TransferEnd::stopped` and the state `JobState::failed`. Crucially, `bytes_done` should equal the real size of the part file, so a later resume starts from what actually landed and not from what was received off the wire.

To provoke a non-ENOSPC write failure portably within a test, I lower `RLIMIT_FSIZE` to 100000 bytes while serving 300000. Writes past the limit then fail with EFBIG. By default the kernel also raises SIGXFSZ, which would kill the test process, so the test ignores that signal first. The original limit is saved with `getrlimit` and restored immediately after `run` returns, so the assertions that follow are not affected, and neither is any later test's file I/O. Simulating a fake disk-full elsewhere would not cover this, because the point is an error that is specifically not a full disk.

On edge cases: the exact text "File too large" is the C library's message for EFBIG, so the expected string depends on the platform's `strerror`. That is acceptable for where these tests run. A write that partly succeeds before hitting the limit is the interesting case. The short write must be reflected in `bytes_done`, not rounded up to the chunk that was attempted. The existing refusal and free-space tests should stay as they are.

The tests should therefore pin down four things. The full redirect flow is identical under TLS. Egress entries exist and carry no signature. A non-space write error yields the system text. Progress matches the file size on disk after such a failure.